Every frame of the animated test card rebuilds the clip of the card's circle through Graphics::reduceClipRegion. The card's moving parts and the inset waveform should be drawn straight into the raster under a clip that is built once and kept. The output bytes must stay identical to the Graphics path, and the test probe needs to keep up.

The scene inside the circle is drawn today through a juce::Graphics with a saved state. Each frame it calls reduceClipRegion with circleOfTheCard() and then adds the scene transform. drawInsetWaveformOnRaster takes that Graphics and strokes its trace into screenImage. The Tube now owns a precomputed cardClip edge table built by testCardClip(), and its drawing goes through a CardCanvas over a BitmapData of the raster. drawInsetWaveformOnRaster therefore has to take a CardCanvas instead of a Graphics. Helpers such as drawJitteredStroke, drawPin, drawRobotMotion and drawInsetBackground become templates so that either kind of context can use them.

TubeProbe wraps Tube for the tests, so its forwarding overload must change to the canvas signature. It should also expose cardClip by const reference, so a test can build its own CardCanvas on the same clip. The key test is byte equality: the inset drawn on the raster through the canvas, with the scene transform and the 34-pixel robot translation, must match the Graphics form across displays, signals and sizes.